The fake browser that the login tests start can only play browsers that behave: it stays silent, never reports readiness, logs in late, or sets its leaving events and ends. It cannot play a browser that dies in the middle of the login without a word, or one that ends at once without handing over or reporting anything. A test also cannot change how a running program's later browser starts behave. We need these cases so the tests can pin down what the login does when its browser disappears. A dead browser should end the login the way the browser's own Exit does, and the program should not wait out the full login time first.

Today the helper reads its mode once from FAKE_BROWSER_MODE into a const string. After checking the parent death signal it reports IE_READY unless the mode is "notready", then loops on the endpoint. It polls every 1000 ms, or every 20 ms while a late login is pending. Every mode either answers properly or sets named events before it ends. None ends the process abruptly, so the login wait's "browser ended without a word" path has nothing to drive it.

I'll add a "crash" mode. It answers the navigate message like the others, then arms a deadline 100 ms later. The delay matters because the program under test must already be in its login wait when the browser vanishes, not still waiting for the reply. When the deadline passes, the helper records "crash" and raises SIGKILL on itself. It does not return with an exit code, because a kill sets no events and runs no cleanup, which is how a real crash looks from outside. While that deadline is armed, the poll timeout drops to 20 ms, just as it does for a late login, so the death lands close to 100 ms and not up to a second later.

"gone" returns 0 right after the mode is known, before PR_SET_PDEATHSIG, before IE_READY and before any endpoint work. It hands nothing over and reports nothing.

For changing the mode of later starts, the helper will read FAKE_BROWSER_MODE_FILE. If that file opens, its first line replaces the mode. If the variable is empty or the file does not exist, the stream fails to open and the environment value stands. The file check must come before the "gone" check so that a file can switch a later start to "gone", and the mode can no longer be const. Probably other tests will use the file and "gone"; that still needs a look when I write them.

The end-to-end test should run "crash" with no signal and expect exit code 37. It should find the "Internet Browser was closed without login" box and no "We did not receive your login" text. That shows the death ends the wait at once instead of the program blaming the user when the wait runs out.